The Detectors and Traffic control pages on the traffic editor only raise signals when the user presses a button or picks an item. Some outside owner then has to do the editing, record undo, refresh the road view and report status, and every caller has to wire all of that by hand. The pages should carry out their own editing: add, remove, move and delete-all for detectors and lights, including picking and dragging on the road with the mouse. Each edit should record undo, mark the configuration changed and highlight the chosen item, so the behaviour stays the same wherever the pages are used.

Right now TPageDetectors and TPageTrafficControl are thin views. They hold an optional config_ accessor and guard every read with a config_ check, either `if (!config_) return` or `config_ &&`. Every button press becomes a signal: DetectorChosen, NewClick, RemoveClick, DeleteAllClick, MoveClick(p), EveryClick(n) and CentredClick, plus LightChosen and the light equivalents. Somewhere else, probably in the owning form, each signal gets a handler that records undo, changes the KDConfig, redraws and re-selects. That spreads page behaviour across files, and the config_ null checks suggest the page can exist without a config, which is never useful.

I'll give both pages a TrafficPageHost passed by value into the constructor and stored as host_. It provides config(), text() for undo labels, recordUndo(), changed(), highlight(), status(), viewport(), areas() and askValue(). With a host that is always present, the config_ guards go away. Most detector list edits follow the same shape: record undo, mutate, call changed, then choose a detector. So I'll put that in one ListCommand that takes a label, a mutation and a callback that picks which detector to choose afterwards. The callback runs after the mutation, so remove can clamp to the new DetectorCount() - 1. Delete-all returns -1. The "every N" and centred commands keep the current selection.

I prefer this to keeping the signals and a shared helper in the owner. The owner would still need one slot per page action, and road mouse handling needs page state, namely dragging_, dragDetector_ and downX_. So the pages also get RoadMouseDown, RoadMouseDrag and RoadMouseUp, which return whether they consumed the event.

On the detector page, a left press on a label starts a drag. DraggedPosition keeps the press offset: the pixel delta becomes metres added to the detector's current position. On release the page moves the detector only if 0 < p < Length() and no detector is already at p. A right press asks for a value between 1 and Length(). If another detector already sits there, the page warns with a UserMessage and leaves the position unchanged. MoveTo checks the chosen index, the bounds, collisions and DetectorPositionValid before it records undo, so a rejected move leaves nothing on the undo stack. NewClick does the same check with FirstFreeDetectorPosition, then focuses the position edit so the user can type and press Move. ChooseDetector clamps to count - 1 and highlights with MakeRoadDrawFlags(Detector, d + 1), or 0 when nothing is chosen.

For lights, NewClick reuses the typed times if they parse and LightFieldsProblem is empty. Because the position field may be blank, it retries after setting it to "1". Otherwise it falls back to default LightFields. It finally checks the problem again, so a position that still won't fit is never added. ApplyClick keeps the controller and number when it modifies the light. RoadMouseDown on this page always returns true and picks the topmost light under the cursor, searching from the last one drawn.

Other work follows from this. The owner has to build a TrafficPageHost and stop connecting the old signals, and the header needs the new slots and members. Tests should pin down several things: undo is recorded exactly once per successful edit and never on rejected moves; remove re-selects min(d, count - 1); delete-all clears the selection and the highlight; dragging applies the offset and refuses positions at or past the ends or already taken; a right-click collision leaves the config untouched; and a new light falls back to default times when the typed times are invalid.